A component that runs the same statement over and over with new parameter values pays too much per run in the query class. Each run rebuilds the whole statement text just to see if it changed. Each clear() throws away every bound name, and each setParam allocates new lowered strings for map keys. Repeated parameterized statements should run with less of this overhead. Behaviour must not change: parameter names stay case-insensitive, a leading colon stays optional, and a missing value still raises the same error.

Today `run()` joins `SQL` into a string with `text()` on every call and compares it with `lastText_` to decide whether the cached '?' form is still good. `setParam` strips the colon, lowers the name and stores it in a `QMap`. `clear()` empties that map, so the next statement builds every key again. The cost is the string building and allocation on each run, and a component usually binds the same few names statement after statement. I will keep the lines last run and compare the `QStringList` directly, calling `text()` only when the lines differ or when it is needed for an error message. The parameters become a small vector of name, value and a `set` flag. `clear()` only resets the flags, so entries survive, and it drops them all once there are more than 64 so the vector stays small. A linear search beats a map at this size.

Matching a name without lowering it needs an ASCII fast path. Any non-ASCII character falls back to `toLower()`, so the results stay the same as before. `setParam` takes a `QStringView`, with the `QString` overload forwarding to it, and the statement wrapper's `bind` can pass a view. The lookup in `run` must ignore unset entries, so a name bound only before `clear()` still reports "has no value". Tests should cover: mixed-case and colon-prefixed names, a name left unbound after clear, and a change to the SQL lines being picked up.